The vector-resolving window computes the X and Y components from a magnitude and an angle, but its worked-formula box stays blank. Students should be able to see how each component was derived from the inputs, as they can in other calculator windows.

Right now FRMrESOLVING reads magnitude (Text1) and angle (Text2) and writes v.x and v.y into the two result boxes, Label3/Text3 and Label4/Text4. The formula box, Text5, is set on the definition, but nothing describes what should appear there, so the window has no worked steps. The other windows are getting `d.working` entries that pair a physics relation with its input boxes and, in the resultant window, a target box. Here I want one entry for each component: physics::xComponentRelation and physics::yComponentRelation, each fed by magnitude and angle. The X result box is currently the bare string "Text3", so I give it a named constant, xComponent, and use that in both the results list and the working entry, the same way yComponent is already used. This matches the resultant window, which names its Text3 box `resultant`.

I need to confirm that both relations exist in physics and that their order matches the angle unit this window uses. A test should enter a magnitude and an angle, then check that Text5 shows worked lines for both X and Y that use the entered values and agree with the displayed components.